Encrypted cookbooks produced by a schema upgrade are written with the encryption engine's default page size rather than the 4096-byte pages the program uses for its own files. Upgraded files should match that page size, so they open on the expected settings straight away.

Right now upgradeSchema attaches the temporary file as enc with the key and then runs sqlcipher_export('enc'). Nothing sets the page size on the attached schema, so the exported copy gets the engine default. Database::open now first tries the program's fixed page size and only retries with the default when the first attempt fails with SQLITE_NOTADB. An upgraded file would therefore always miss on the first try and cost an extra open. I want the upgrade to write exactly what open expects, using the same Database constant, so the two cannot drift apart.

The pragma has to target the attached schema, so it needs the enc. prefix. It must run after ATTACH and before the export writes anything. Pragmas take no bound parameters, so I build the statement from the constant and run it with exec. If it fails, it goes through the same fail(db.lastError()) path as a failed ATTACH. Files already written with the default still open through the fallback.

A test should upgrade an old-schema file and then reopen it. It should check that cipher_page_size reports 4096 and that the data survives the trip.